The studio code drives the engine's voice by passing text names such as "StretchMode", "StretchRegler", "LoopMode", "MetroStart", "MetroStop" and "KonvertMode" to one general call. A misspelt or unknown name compiles without complaint and goes wrong only at run time. The engine has to match every call against strings, and special values such as "KonvertMode" being sent 3 are hard to read. The time-stretch studio, the effects studio and the tests should name each voice parameter in a way the compiler checks, so a wrong parameter fails at build time. Converting should be switched on and off explicitly. What the studios sound like must not change.

Right now every caller in the time-stretch studio goes through `p.engine.REffekt(name, value)`. `convert` brackets `StretchPlay` with `REffekt("KonvertMode", 3)` and `REffekt("KonvertMode", 0)`. `StretchPlay` sends "StretchRegler", "LoopMode", "StretchMode" and "MetroStart". The slider, loop and panel-left handlers send the same names, and the metronome handler sends "MetroStop". On the engine side, `REffekt` compares the name with `strcasecmp`: "RecMode" is handled specially, and a value of -123 starts a voice take or writes a result. The header declares the stretch numbering (`kStretchMode = 100`, `kStretchRegler`, `kMetroStart`, `kMetroStop`) and a `StretchParamByName` that ignores case and returns -1 when a name is unknown. So the numbers already exist. Callers just have to reach them through text.

This is fragile. A typo in "StretchRegler" silently does nothing. The effects studio keeps its slider and LED tables as `const char*`, and `ledParameter` returns `nullptr` when nothing matches. One entry point also carries unrelated jobs, chosen by magic name or magic value. I want one typed call, `SetVoiceParam(VoiceParam, int)`, that takes an enum so the compiler checks every name. Konvert mode gets its own boolean call, `SetKonvertMode(true/false)`. It is a mode for the duration of one conversion, not a voice parameter, and writing it as on/off says that more plainly than 3 and 0. I could keep the string call and put a lookup table behind it, but that keeps the run-time failure I want to remove.

On routing, the engine sends anything at or above `kStretchMode` to `stretchParam`, but only when it is at or below `kMetroStop`. Anything above that range is dropped. The stretch enum and `StretchParamByName` leave the stretch header, because the numbering now lives with the voice parameters. The values 100 and up should probably stay, so the stretch range stays apart from the effect chain's. `kLoopMode` is not one of the four stretch values, so its place in the shared numbering needs a look. I also need to check that "RecMode" and the -123 take/write path each get an explicit home, since they no longer hide behind names.

Other callers have to move in the same step. `Effektstop` sends `kMetroStop` before `RWaveStop`. The effects tables become `VoiceParam` entries, and `ledParameter` returns `std::optional<VoiceParam>` instead of a null pointer. `SetSFXRegler` loops over those tables. Any remaining `REffekt` users elsewhere in the project probably need to be found and converted too. The calls in the stretch studio keep their order, in particular regler, then loop, then stretch mode before the wave loads. They keep the same values, so behaviour should not change.

The tests switch too. The `StretchEngine::Play` helper sets `kStretchRegler`, `kStretchMode` and `kLoopMode`. The metronome and stretch-preview tests send `kMetroStart`, `kMetroStop` and a mid-render `kStretchRegler` change. They should still pin down that a regler change takes effect at once and independent of block size. They should also check that metronome clicks land on target-tempo beats to the frame, and that `kMetroStop` silences output. The metronome test that builds raw mixer commands is being reworked as well. The existing expectations are the right check that only the names changed.